Saving an ini file (current.ini or a saved configuration) can silently change its values. Each save works out the encoding again. A UTF-8 file whose text also happens to be valid Windows-1251 gets rewritten as Windows-1251. That turns, for example, "и" into bytes that read differently, and it drops the byte-order mark. A file should be written back in the encoding it was read in, keeping its mark. Lines ending in a lone CR should also be read correctly.

Today the encoding is lost between reading and writing. DecodeFileText reads the bytes as UTF-8 when they are valid UTF-8 and as Windows-1251 otherwise, dropping the byte-order mark. EncodeForFile then looks only at the text. It writes Windows-1251 whenever that converts and would not read back as UTF-8. So a UTF-8 file whose characters all exist in Windows-1251 comes back out as Windows-1251. Its bytes change, and the mark disappears. A test case pins this: "\xD0\xB8" in a UTF-8 file must stay those two bytes. I would rather record the encoding once, at read time, in an encoding_ member than try to guess it again on write. FileEncodingOf gives four cases: Ascii, Windows1251, Utf8 and Utf8WithMark. Plain ASCII is a separate case because it reads the same both ways. Such a file, like a new one, should still go out as Windows-1251 for older installs. Both the constructor and FromBytes have to set encoding_ before Parse, and UpdateFile needs to pass it to EncodeForFile. The member's default is Ascii, so a new file goes out as Windows-1251.

The fallback to UTF-8 still applies on the Windows-1251 path. That covers a character Windows-1251 cannot hold, Windows-1251 bytes that would read back as UTF-8, and output that would begin like a mark. Separately, the line loop in Parse only split at LF and trimmed one CR. So a lone CR joined lines, and CR CR LF left a stray CR. SplitLines in the shared text code fixes that. Tests should cover each encoding case, with and without an added value, and all the line-ending forms.